The sitesweep window's "Test Internet connection" button needs a guarantee that it never freezes the window. It should ask the test address without blocking the window. While a test runs the button stays disabled, so only one test runs at a time. If the server holds its answer, a log-out or closing the window must end the test at once and show no box. A failing answer must show the usual "cannot access the Internet" box and enable the button again. Tests in this area must also fail, not hang the whole suite, when a deadline breaks.

The window test file already has a test that pins down the site check: it runs off the window thread and ends at once on stop or on session end. The Internet test button has no test like it. That gap matters because a test address that accepts the connection and then says nothing is exactly what would hang a blocking request. The user would then see a window that freezes on click, ignores a log-out and refuses to close. I want a table-driven test in the same style as the site-check one. It should cover three cases: a log-out while the server holds a 60000 ms answer, a close while it holds, and a 500 answer.

For each case I click btnTestInternet. I check that the click returns in under 1000 ms and that the button is then disabled. For the 500 case I wait up to 15000 ms for exactly one box with the firewall message. Its text has a double space after "program", and I keep that as is, since it probably comes from an empty program name. After the box I expect the button to be enabled again. For the holding cases I pump events for 300 ms so the request is really in flight. Then I call SessionTerminate or close(), and close() must return true. Either must finish within 2000 ms and leave no box at all, because an ended test should say nothing. The runtime code behind the button still needs a look to confirm it honours a cancel on session end and on close.

A broken deadline here would hang the suite rather than fail it. So I guard this test with a TimeLimit of 90000 ms, and the existing site-check test with one too. The same support header is being brought into the HTTP and AlphaCoders tests for the same reason. I include support/TimeLimit.h beside the other support headers.

To make the server hold its answer I use LocalHttpServer::Response with a HoldMs value set through Set. For the failing case I use SetStatus. The window fixture already has the pieces I need (srv, d.Boxes and BoxesWith), so the fixture does not have to change.